Today every project header is included by bare name, so the build depends on one flat include path. Nothing says which area a header belongs to, such as laz, format, motion, base or tools, and two headers with the same name could collide. Includes should say where each header lives.

This test checks that the fast chunk translation writes exactly the bytes of the full decode, move and encode path. It includes the chunk decoder, encoder, table and translate headers, item_encoder, las_fields, las_fixture, laz_file, transform and whole_unit_shift, all by bare name. The headers are being grouped into area directories: laz for the codec pieces, format for las_fields, tools for las_fixture, motion for transform and whole_unit_shift. So each include here needs its directory prefix. The test-local headers, chunk_shapes.h, laz_test_support.h and test_support.h, keep their bare names, as other tests do.

I considered adding every new directory to the include path so the old names would keep working. I am not doing that, because it keeps the ambiguity this work is meant to remove. The build setup probably needs to point at the parent of these directories and should be checked. No behaviour changes, so the test needs no new assertions. It should still compile and pass against the moved headers.